The channel table's tools only understand whole rows chosen on the number column. Once cells can be chosen directly, by dragging, Shift+click, Shift+arrows or a column header, fill down and the row-wide tools should act on that choice. In each chosen column, fill down should copy the first chosen cell into the rest, rather than needing two chosen rows and a single data column.

Today TableToolEnabled takes a count of chosen rows and one column, and enables fill down only when there are two chosen rows and a data column. ToolRows takes the chosen rows plus a hasChoice flag and returns them when more than one is chosen, otherwise an empty list meaning every row of the bank. That model cannot describe a block of cells spread over several columns, or a current cell alone. I will bundle what the table has chosen into a TableChoice, built by ChoiceOf from the GridForm. It holds the rows in order, each chosen column paired with its rows, and a chosen flag that is false when only the current cell is there. Both TableToolEnabled and ToolRows will take this one value instead of loose counts. Keeping a single builder means the menu's enabled state and the actions cannot disagree.

Fill down becomes FillDownChoice, working per column, with the first chosen cell going into the rest. It is enabled when any column has two chosen rows. It needs the image, the band-limit cache and the bank so it can refuse values a channel cannot take and report that in the TableOutcome. Callers of the old signatures, probably the table view and its menu code, still need a look. Tests should cover a multi-column block, a lone current cell leaving fill down disabled, and ToolRows falling back to an empty list.